The table of known frames in the Measure test gives every case a long descriptive label, such as "sine 2.5 kHz 0.1 V in noise of 0.2 V". These labels make the initialisers wrap awkwardly over several lines. The noisy-sine lambda is written inline in the middle of the table, which makes it hard to scan row by row. I want the table tidied so each case reads on one or two lines and is easy to pick out in a failure message. The full description of each frame should stay in the file, and every expected value must stay exactly as it is.

KnownFramesAgainstTheirAnalyticValues builds an array of Expected cases. Each case carries a name, a frame from SimFrame or ShapeFrame, a probe setting, a range code, and then the expected frequency, peak-to-peak, RMS, mean, duty cycle and over-range flag. The names currently hold the whole physical description: frequency, amplitude, range and probe. Because the names are long, the formatter breaks most rows after the frame or in the middle of the numbers. The worst row is the noisy 2.5 kHz sine. Its lambda sits inside the ShapeFrame call, so the body is spread across four lines.

I think the name only needs to tell the cases apart in a failure message. The detail can move into one comment above the TEST that describes channel 1 of the model. That comment should list the 1 kHz sine of 1 V, the 250 Hz triangle of 1.5 V at +-4 V, the 3.3 kHz 10% square at +-4 V, and the sine read through x10. It then continues with the ShapeFrame shapes: the 700 Hz 30% square, 0.5 V DC, the 2 kHz sine clipped at +-1 V or saturated below -1 V only, the 10 mV 1 kHz square, the 0.1 V sine in 0.2 V noise, and noise alone. The short names become "sine", "triangle", "square 10%", "square 30%", "DC", "clipped", "saturated", "10 mV", "x10" and "sine in noise". "noise only" and "noise of 1 V" are already short and stay as they are.

I could keep the long names and accept the wrapping. But the point is that a row fits on a line, and the comment keeps the description without tying it to each label. I will pull the noisy sine out into a named lambda, noisySine, beside clippedSine and square. That lambda must capture by reference, like the inline version did, so it still draws from the shared uniform and random. Reading the generator through a reference is what keeps the noise sequence the same.

One edge case is evaluation order. The noisy-sine lambda is now defined before the cases array, but it is only called when ShapeFrame samples it. So the order in which the generator is consumed is probably unchanged, since the calls stay in the same order in the table. I still need to check that ShapeFrame calls its function eagerly while the array is built, as before. In the "10 mV" row I am writing the RMS and mean as 0 instead of 0.0 and 0.0. If those fields are doubles, this is the same value, but I should look at the Expected struct to be sure an int literal converts cleanly there. The rest of that row, 1, 7, 0, 0.01 and the -1 duty with no over-range, stays the same.

I have to keep the three inline comments about one-sided saturation, the too-small swing and the noise-limited crossing rows, because they explain why those expectations look odd. Nothing outside this test should need to change. The only other thing to check is whether any other test or any output matching refers to these case names as strings. I don't expect any, since the names are only used to label failures, but it needs a look.

The test should keep pinning down exactly the same analytic values as before. After the edit, each row should still compare with identical numbers, and the suite should pass unchanged. A quick check against the old table, field by field, will confirm that only the labels and layout moved.